Raw-video input read through the demuxer's 2D path only works when the file's pixel layout is one the engine's encoders already accept. Any other layout is copied byte for byte into a picture of that same layout, and the engine cannot use it. Such inputs should reach the engine converted into a layout it takes, the way the FFmpeg path already handles them. Layouts that cannot be converted should still be rejected cleanly.

Right now `demuxer::Read2DFrame` takes `codecpar->format` as it is and asks `pinned_pool` for a `yuvframeHxbuf` of that format. It rejects a packet whose size is below `picture->len` with a "short picture" message and `AVERROR_INVALIDDATA` added to `lost`. Otherwise it `memcpy`s `picture->len` bytes. This is only correct when the source layout is one the engine takes. For anything else the picture has the wrong layout, and `picture->len` is not even the source's size.

The reader side now has an `EnginePictures` helper. It maps a pixel format to the engine's layout, passing I420, NV12, I010, P010 and the two 10-bit RGB ones through. Other formats go to I010 or I420 through libswscale. Its `Fill` copies or converts and returns an FFmpeg error. I'll reuse it here rather than write a second conversion in the demuxer.

I'll create it lazily next to the pool, from `codecpar`'s format and size, and allocate the pinned picture in `engine_pictures->format()`. Then `Fill` replaces the size check and the copy, and its error goes to `lost`. The short-picture check moves inside it and now compares the packet against the source picture's size, not the destination's, which is the right bound once they differ. `engine_pictures` needs a member in the demuxer's header. That member probably needs a look for `AV_PIX_FMT_NONE` when the format can't be converted, since allocating a picture of that format would likely fail.

Tests should cover passthrough formats being copied unchanged, a non-native 8-bit and a deeper-than-8-bit input arriving as I420 and I010, and a short packet being counted as invalid data.